The session views read state back out of hidden window controls. The help button's caption, the chosen saved session's ID and chapter, the session's start date and time, and the last saved number and call are all read this way. Using controls as storage is fragile, because the text shown becomes the truth. The code that owns each value should hold it, and the controls should only display it.

Today ChapterPickerView::helpCaption, RecallView::chosenId and chosenChapter, and SessionFieldsView::startDate, startTime, savedNumber and savedCall all return w_.text of some control. SavedSessionsPanel::save writes the call and number into txtLastClone and txtCloneNum, then reads them back to build the header and save. showChosen writes the ID and chapter into txtID and txtChapter2, then asks chosenChapter whether Load and Delete should be enabled. load and remove read the ID back from txtID. The frmMain window already holds the chapter key and high score itself through setChapterKey and setHighScore, so I follow that pattern for the start date and time. SessionFieldsView takes a reference to it, and the window hands out the view through sessionFields().

The readers then go away. save uses local call and number values. The panel keeps chosenId_ and uses the local chapter when enabling actions. showResumed uses sessionFields(). One detail changes: the number passed to sessions.save is no longer trimmed, but QString::number yields no whitespace, so that is fine. The start date and time are still trimmed. I still need to check whether anything else calls the removed getters, helpCaption in particular. A test should check that saving uses the same call and number it displays. It should also check that Load and Delete are enabled only when the chosen row's chapter is non-empty, and that load and remove act on the ID of the chosen row.